The oscillator's choice parameters, interpolation mode and speed type, use bare numbers throughout. The input step counts are hard-coded as 3 and 2, and the processing code tests against raw indices like 0 and 1. A reader cannot tell which index means beat-synced speed or linear interpolation, and the counts can silently drift from the real option lists. The oscillator should express these choices by name, with the same audible behaviour as today.

At the moment `Osc` creates `interpolation` with `addInput(1, 1, 3)` and `speedType` with `addInput(1, 1, 2)`. `updateRateAndPhase` then treats step index 0 of `speedType` as the tempo-synced branch that reads `loopLengths`. In `process`, mode 0 indexes `lv` directly, mode 1 does the linear slope, and anything else falls through to the cubic polynomial. These meanings live only in the numbers. Filter code elsewhere is moving to named enums like `FilterType` with a `choiceValue` helper, so the oscillator should follow the same pattern: named `Interpolation` and `SpeedType` choices, with the step counts taken from `choiceCount<...>()`. That is better than adding local constants, because the count and the names then come from one place and stay in sync.

The enumerators have to keep the present order. `SpeedType::beat` must be 0, and `Interpolation` must run none, linear, then cubic as 0, 1, 2. Otherwise saved presets and parameter values would be read as different modes. The counts must stay at 3 and 2. The cubic path remains the else branch, so any out-of-range index still falls to cubic as it does now. I'll cast `stepIndexOf` to the enum once, outside the sample loop. A test should pin each named choice to the same output as the old index, and check that the choice counts equal 3 and 2.